The end-to-end tests that drive the station through a simulated register line depend directly on POSIX. They include unistd.h, make and remove the device link with symlink and unlink, and get their pseudo-terminal from the simulator tool's own port header, which reports failure as a plain error string. That ties these tests to one platform and to a tool-private interface. The tests should reach the simulated line and system services through the project's platform layer and use portable standard calls for the device link, so that the same suite can build wherever that layer does.

Today this test file includes unistd.h only for symlink and unlink in the Heal test. That test points a device name at the simulator's pseudo-terminal, waits for the server to open it, and later drops the link. The file also pulls CreatePseudoTerminal and SimPort from tools/regsim/sim_port.h, with errors returned through a std::string. The Server helper default-constructs StationOptions. The simulated line's port now lives in the platform layer: platform/sim_port.h in the tillgate namespace, whose CreatePseudoTerminal reports through a Status. So this file has to follow that move or it will not compile.

Inside SimLine I call CreatePseudoTerminal with a Status and stream made.message() into the EXPECT_NE, keeping the separate error string for ParseScenarioText. The port_ member becomes std::unique_ptr<SimPort> with no regsim qualifier. StationOptions now has to be built from SystemServices(), as the stress test beside this one does, so I include platform/platform.h and pass it in Server. For the device link I could wrap symlink behind another platform call. std::filesystem::create_symlink and remove already cover this portably, so unistd.h can go. One difference in failure handling: create_symlink throws where the old code asserted on a return of 0. An exception still fails the test in gtest, and with a more specific message. remove returns false on a missing file rather than throwing, which matches the old unlink call whose result went unchecked.

Other edge cases look unchanged. The link is made twice across the test's two simulator lifetimes, and after remove the device is absent during the 2500 ms rescan window. Since remove happens before the second create_symlink, the second call will not hit an existing file. The rest of the test's flow, the wait strings and the timeouts all stay as they are.

The same migration is needed in the stress test and the pty line test. The pty test also replaces raw fd polling with a SerialDevice from NewSystemSerialDevice. The build rules probably need adjusting so these tests link the platform library rather than the old regsim port source; that still needs a look. No new test is needed. The existing Heal and stress tests should still pass unchanged in behaviour: the port reopens on the device appearing and again after hang-up.